When vb6ide starts, dialogs can come up before the first scripted action runs, for example while the startup add-ins connect. Those dialogs are not answered the way the rest of the run is: not from the script in scripted runs, and not at the terminal in interactive runs. Every dialog should be answered the same way from start to finish.

Today `ActionRunner::Run` builds the two `ui::ConsoleUser`s, one reading `m_answers` and one reading `std::cin`, and installs a `ui::UserScope` only for the length of `Run`. But `main` calls `ide.ConnectStartupAddIns()` before it builds the runner, so any dialog raised there falls outside that scope. I could give the add-in connection its own user, but that would put the choice between script and terminal in two places. Instead, the runner should own both users and the scope as members, and `main` should create it right after the `Ide`. With no answers queued yet, a scripted run then gives each early dialog its default, and an interactive run asks at the terminal.

Member order matters. `m_answers` has to be declared before `m_scripted`, and both users before `m_scope`, so each is constructed before the thing that refers to it. Copying has to be deleted, because the scope points at the runner's own members. Since the runner is declared after the `Ide`, it is destroyed first, which ends the scope while the IDE still exists. Tests should run the runner in-process on the example group. They should pin down each failure message with its line, and show that a startup add-in that cannot be created is reported while the others still load.